A presentation bundle can contain a talvo.json that is really a symlink to a file somewhere else on disk, and the program follows it and reads that outside file as presentation info. Crash reports already leave such a file out. Presentation info should follow the same rule. A link pointing out of the bundle should give the defaults. A link that stays within the bundle should still be read normally.

Right now ReadJsonFile in the presentation info code only checks that the path exists and then opens it through FileSystem. It never asks where the path actually resolves to. So a link planted in the bundle leads the program to read an arbitrary file outside it. I'll treat the bundle as the folder that holds the file and check with LiesInsideFolder from the confinement helpers. This is probably the same rule crash reports use, which keeps the two consistent. If parent_path is empty I fall back to ".". When the check fails I log a warning and return an empty value, the same defaults as a missing file. Putting the check inside ReadJsonFile means every PresentationInfo read gets it. I still need to confirm that LiesInsideFolder resolves links before comparing paths.

The test should pin down both sides. First, a talvo.json symlink to a file in a separate temp folder gives the defaults, even though that target is valid JSON with an oid and a title. Second, a symlink inside the bundle pointing to a file in a subfolder of the bundle is still read, and its oid comes through. The test needs std::filesystem::create_symlink.